The opcode test files for the lens opcodes ("fix_vignette", "warp_rectilinear"), for "map_polynomial" and for "apply_profile_gain_table_map" each mix two kinds of test. Some compare results against references written from the formulas. Others check how malformed attributes, short arrays and odd image sizes are refused or clamped. The header comments describe both. These files should cover only the formula references and each opcode's listed cases, and their header comments should say exactly that. A reader can then tell what a file tests from its first lines, and refusal behaviour is no longer spread across the per-opcode numeric suites.

In the lens file, two kinds of test sit side by side. The Vignette and warp parameter suites compare output against formula references, and WarpBicubic.ConcurrentCallsAgree checks that concurrent bicubic calls agree. VignetteChecks.CountReadAsSigned32BitAndEmptyImage and WarpRefusals.ShortArraysSmallBicubicImagesAndAbsurdCentres are different. They feed in a params count of 2^32, which the test comments treat as 0 when read as a signed 32-bit count. They also pass too few radial or tangential coefficients for the planes, a null tangential pointer with a count of 6, a 3-row image with bicubic on, and NaN or ±1e300 centres. They then assert return codes and that the output stays finite with its guards intact. The header comment names these refusals explicitly.

The other two files follow the same pattern. PolynomialRefusals pokes out-of-range bottom, top, right, left, start_plane, pitch and degree values, and also checks pitches of 2^31 - 1. ProfileGainTableRefusals covers bad grids and gain counts, grid indices beyond float precision, and a 2^40-column view that is expected to report code 4. None of these tests the formulas, and each header comment advertises them alongside the formula work. I want these three files to be purely about numeric behaviour.

The code suggests a lighter option: keep the tests and only trim the comments. That leaves the same mismatch in place. A new refusal rule would still have to be mirrored across several opcode files, and the numeric suites would keep carrying sanitizer skips and huge synthetic views that have nothing to do with accuracy. The cleaner split is to drop these test bodies here and reword each header. The lens header becomes "against references written from the formulas, and the identity cases". The polynomial header mentions its listed cases with thin images included. The gain table header mentions gammas whose shaped brightness leaves [0, 1].

Some things have to be checked elsewhere before this goes in. I need to confirm where refusal, clamping and out-of-memory behaviour for these opcodes is covered once these tests are gone. It probably lives with the shared attribute validation, but I must look rather than assume. If nothing covers it, I must add that coverage elsewhere, not silently lose it. The helpers warp_attrs, poly_attrs and table_attrs stay, because the parameter suites still use them. Whether valid_attrs is still used in the lens file also needs a look, and so does std::numeric_limits: its only use in this file was inside the removed refusal test, and <limits> is still included. The gain table file keeps <limits> as well, so it needs the same check.

Some edge cases were exercised only by the removed bodies. These are the empty vignette image returning 0, the 3-row image that succeeds bilinear but fails bicubic, and the float-rounding clamp for points_v of 2^24 + 4. If any of these belongs to an opcode's documented behaviour rather than to argument checking, it has to survive somewhere. I should not let it quietly disappear, and I must not describe it as no longer wanted.

The remaining tests should still pin down the same results. The vignette gain should follow the polynomial in radius for the listed coefficient sets. Both bilinear and bicubic warp should match the references, including the identity cases and the {1.0, 1.0} case with centre (2.0, -1.0). Concurrent bicubic calls should agree, and the polynomial's negative samples should mirror through c0. The gain table should still use the last entry for brightness of 1 or more. After the split, each file should build cleanly and its suite should still pass.